When a sprite or screen picture is converted against given sub-palettes, a pixel is read as the first colour number in those sub-palettes that looks like it. If two sub-palettes hold different numbers that look the same (say $30 in one and $20 in another), every such pixel is read as just one of them, and a cell or area whose own sub-palette uses the other number is refused as not fitting. Any of the look-alike numbers should be accepted wherever it appears, and the sub-palettes written out should keep exactly the numbers the user gave.

Today both converters collect every colour number from the given sub-palettes into a `preferred` list and pass it to `DisplayColors::colorNumberOf`. That function returns the first preferred number whose rgb under the emphasis equals the pixel, before its usual order ($0F first, then the lowest number, $0D last). So the pixel gets one number for the whole picture, chosen by the sub-palettes' order. A cell's colour set then holds that single number, and `subPaletteHolding` compares numbers exactly. A sub-palette that holds a look-alike under another number can never match, even though it would display the same.

My fix is to stop steering the pixel reading. Pixels go back to the plain canonical order, and `preferred` leaves `colorNumberOf` and its header comment, which also drops the `<span>` include. Then I canonicalise a working copy of the given sub-palettes the same way: each entry, masked with 0x3F, is turned into its rgb under the emphasis and read back through `colorNumberOf`. Now both sides use one representative per look, so $30 and $20 both match a white pixel read as $20. The masking keeps a stray high bit from indexing past the table. The `if` keeps the entry as it was should no number come back. I could have made the matching compare by rgb instead, but numbers are what `subPaletteHolding` and the colour sets already work in.

The copy is only for matching. The result must hand back `*settings.subPalettes` (or `*request.subPalettes` for screens) untouched, so a user's $30 is not rewritten to $20. Only when no sub-palettes are given does the built set go out. In the screen path the backdrop comes from the canonical copy, which agrees with the canonical pixel numbers. A test should give two sub-palettes with $30 and $20 and draw cells or areas needing each. It should check that both convert and that the output sub-palettes still read $30 and $20.